An off-screen (windowless) OpenGL screen can be set up on the main thread while its GL device is current on a separate drawing thread. Today, setting up the back buffer issues GL calls right away, so the context has to be made current on the creating thread. That breaks or misbehaves when the device belongs to another thread. Setting up the swap chain should touch no GL state. The off-screen image should still appear, cleared to opaque black, once drawing starts on the thread that owns the context. Oversized requests should still be rejected up front.

At present `CreateBackBuffer` does all of the off-screen setup inline whenever the context has no window. It checks the size against `MaxTextureSize`, generates a framebuffer and a renderbuffer, allocates RGBA8 storage, attaches it, and checks completeness. If the framebuffer is complete it clears to opaque black. It then unbinds, and on a GL error or an incomplete status it deletes both objects and returns a failure. To make those calls valid, `CreateSwapChain` first calls `gl_store.Activate()`. That pulls the context onto whatever thread is creating the swap chain, which can be the main thread while the drawing thread is the one that really owns the context. The test for a screen created on the main thread and drawn on another needs this to work without the creator grabbing the context.

My fix is to make `CreateBackBuffer` free of GL calls. The size check against `MaxTextureSize` stays there, because it is cheap, gives the caller an immediate `InvalidCall`, and presumably reads a value the store already holds. The surface object is still returned as before, BGRX32 and of the clamped size. The actual framebuffer is created lazily. `Framebuffer(int)` already sits between the renderer and every bind of the back buffer, so it is the natural place to build the buffer on first use. It stops being an inline getter in the header and becomes a defined function that creates the buffer if needed. I also drop the `Activate()` call from `CreateSwapChain`, since nothing there needs a current context any more.

Another option was to post the creation to the drawing thread. That would add queueing and an ownership question. Lazy creation is simpler, because the first caller of `Framebuffer` is by nature on the thread that is drawing.

`Framebuffer` has to be careful about when it acts. It returns the stored name unchanged in any of these cases: the renderer has a window, the framebuffer already exists, there is no back buffer or store yet, or the store's context is not current on the calling thread. Only when it is safe does it read the width and height from `back_buffer_` and run the same creation sequence as before, including the opaque clear so the alpha byte stays opaque (ColorMaskFor relies on that). On a GL error or an incomplete status it deletes the objects and resets both names to zero, so the next call retries rather than caching a broken name. One loss is that a creation failure no longer shows up as a `TDevResult` from swap-chain setup. It appears instead as a zero framebuffer at draw time. Callers that bind framebuffer 0 off-screen would then draw into the default framebuffer, so the callers of `Framebuffer` still need a look to confirm they treat 0 sensibly when the renderer has no window.

Readback also changes a little. `T3DSurface::CopyTo` now replaces the output whenever its size differs from the surface, not only when it is empty. Its header comment needs updating to match. I should also check that `ForgetDeviceObject` and the destructor cope with a framebuffer that was never made (names still 0).

A test should pin several things down. Creating the screen from a different thread issues no GL calls and does not steal the context. `BeginScene` fails until the queued main-thread job has run. After that job, the drawing thread can begin a scene, clear, and read pixels back, and the result shows the cleared colour. A test that an oversized back buffer still yields `InvalidCall` immediately would also be worth having.